The kernel test files each carry their own copy of the same helpers: a function naming a kernel build (SSE4, AVX, AVX512) for skip messages and test names, and the same list of element counts to sweep (0 through 51, then 1000 and 4097). The format conversion tables are also written out separately in tests and benchmarks. When one copy changes, the others drift. The vertex frame tests should use the shared versions, so that every kernel test sweeps the same sizes and names builds the same way. Their separate normals and tangents tests can become one.

Right now the vertex frame test file builds its count list inline in `meshSizes()`. It pushes every n from 0 to 3 * 16 + 3, then 1000 and 4097. It also defines its own `buildName` for the `GTEST_SKIP` message and for the `INSTANTIATE_TEST_SUITE_P` name generator. The kernel build test file has the same two helpers word for word, under the names `testCounts` and `buildName`. Those are moving into a shared `mu::test` namespace as `kernelTestCounts()` and `buildName()`. So this file should call those and drop its local copies. Otherwise the same sweep and naming logic lives in several places. The instantiation names (SSE4, AVX, AVX512) stay the same as long as the shared `buildName` gives the same strings. That is worth checking, because gtest filters depend on those names.

`meshSizes()` keeps its shape. For each count it still makes (n, n+3), (0, n), and the pair guarded by n > 0. Only the source of n changes. I'm not adding a second copy of the sweep here or a wrapper around it. The point is that a future change to the counts reaches every kernel test at once.

While I'm in this file I'm also merging `NormalsMatchTheReference` and `TangentsMatchTheReference` into a single `MatchTheReference`. They loop over the same sizes with the same trace, so one loop can check both normals and tangents for each mesh. There is one side effect to accept. The tangents test used its own seed, `triangles * 104729u + vertices`, but both now share the normals seed, `triangles * 7919u + vertices`. Tangents are therefore checked on the same random meshes as normals, not on a separate set. I think that is fine: both are compared against `mu::reference::kernelSet()` with the same `tolerance()`. Also, a normals failure now stops the test before the tangents check runs for that size, because `ASSERT_TRUE` returns early.

Elsewhere the conversion tables move into the library as `mu::conversions()`, with `Encoding`, `storedBytes` and `storedSigned`. The conversion tests and benchmarks use those, so this file needs no change for that. The header that declares the shared `mu::test` helpers has to be included here and linked into this test target. That still needs a look. As for tests, the merged one should still skip cleanly on processors without a build. It should still cover the empty mesh and the mesh with unreferenced vertices, and report the triangle and vertex counts in the trace when it fails.